When I open a file read-only and then back it up or compact from it, the program leaves 0-byte log and index files beside it (-wal, -shm), write-protected like the file itself. Once I make the file writable again, opening it fails with error 3051 because of those leftovers. Nothing should be created beside a file that is open read-only. Empty side files that an earlier run left behind should not stop the file from opening. The message shown for a read-only file promises that the file opens normally once it is writable, and that promise has to hold.

Today a backup of a file opened read-only seems to go through the database engine in a way that opens the source with journaling. That creates -wal and -shm beside the file. Because the process may not write there usefully, the files stay at 0 bytes and inherit the write protection. A later writable open finds side files it cannot write and refuses with 3051. So there are two faults: the read-only path should not produce side files at all, and the open path should treat empty, write-protected leftovers as harmless instead of a reason to refuse. I want to fix both, because files from older runs of the program are already out there.

Deleting whatever side files exist before every open would be too blunt. A non-empty -wal may hold committed data that has not been checkpointed yet. Only empty ones carry nothing, so only those may be ignored or cleared. For the backup and compact paths, a plain file copy of the database, or an open that is truly read-only and makes no journal, avoids the side files in the first place. Related work in other tests changes `copyDatabaseFile` so that a backup's permissions come from the umask and not from a write-protected source. I should check that these paths agree.

The test has to run as an ordinary account, since root ignores file modes. So it forks a child that drops its capabilities, writes a bitmask of failures, and exits with it. Inside the child it makes the file 0444 and opens it read-only (bit 1). It selects a person, opens the evaluation, and backs up with Yes to the close question. It then compacts into a new file. Both copies must exist (bit 2), and no -wal, -shm or -journal may exist beside the source (bit 4). It then sets the file to 0644 and reopens. The open must succeed with no messages (bit 8).

Finally the test creates empty, 0444 -wal and -shm files by hand and opens again. That open must succeed silently (bit 16). Messages go to stderr so that a failure can be diagnosed. The parent asserts a normal exit with status 0, and the failure text explains each bit.